When the configuration is edited in the monitoring window and confirmed with OK, the program does not store it. It only shows a message that storing the configuration is not available yet ("Memorizzazione della configurazione…"). Writes to the controller also leave no record. A firmware upload, for example, cannot be traced afterwards.

What is wanted:
- Before writing the edited configuration, show the user the list of changes and ask for confirmation.
- Write only if the user confirms.
- Record each write to the controller, including firmware uploads, in an audit log in the controller's data folder.

This matters so that operators can review changes and trace what was done.

Today, OK in the configuration editor hands the edits to StoreEditedConfig. That step only answers with a message box starting "Memorizzazione della configurazione", so nothing reaches the controller. The monitoring window also has no record of writes. Its dialogs bundle, TMainFrmDialogs, carries only password, about, history, download, firmware, wait and the editor. The set-I/O and service-program menus therefore have nothing to open.

I want the controller actions in their own part of the window. The store will first ask with a change list. It then writes from a copy and adopts that copy only once the write succeeds, so a refused or failed write leaves the tree as the controller holds it. A TAuditTrail owned by the window records each write, and Audit() exposes it. I am not writing a log line ad hoc in each action: a single trail can be flushed, and tests can read it.

The window now needs a TSetIoFrm and a TEditProgsPathFrm. That means TMainFrmDialogs grows two references. Every place that builds it must pass them: the program windows, where the progs-path dialog now has to be created before the main window, and the stand-alone window in this test.

The tests need updating in three places:
- The edit test expects the second box to be a Question beginning "Modifiche alla configurazione del controller:". It is left unanswered, so nothing is written.
- The other suite answers Yes to that change list and waits for the controller to hold the edit. It drops the old "not there yet" alternative.
- The firmware test flushes the audit with Audit().Flush(3000) and checks that data/KivNetController/audit.log contains a "\tfirmware\tok\n" line. It then restores the controller's version as before.